When the desktop session ends (the user logs out or the machine shuts down), the lesson program is ended by the session manager rather than through its own "Изход" question. Nothing checks what happens to the pupil's answers then. We need to know that the answers file is still written in that case, that the session manager is told the work is saved, and that the program then leaves normally instead of being killed. A broken connection to the display or to the session manager must also not take the program down before the answers are kept.

This test file already drives the real program in a child process for the endings that cannot be faked in-process: the signals that end a program, a file-size limit, and the display going away. The display test starts Xvfb with `-displayfd 1`, reads the display number from its output, builds an environment with `QT_QPA_PLATFORM=xcb` and `DISPLAY`, then kills the server and checks that OTGOWORI.TXT still holds the expected heading. The end of a desktop session has no test at all. That is the ending a pupil is most likely to hit, at logout or shutdown. The program probably needs its own handling for it, and that still needs a look.

To test it honestly, the test has to act as the session manager itself. A real one is not available in a test run. I will write a minimal XSMP manager on libSM/ICE. It initialises with `SmsInitialize`, listens with `IceListenForConnections`, accepts any host, and hands the program its address through `SESSION_MANAGER`. It then polls the listen sockets and the client connection. Once the client has registered and the program is ready, it sends `SmsSaveYourself` as a shutdown with no interaction. In `save_yourself_done` it records that the work was saved and sends `SmsDie`. It stops when the client closes the connection or after a 30-second deadline. The callbacks the program might use but the test does not care about get empty handlers, and `set_properties` frees what it receives. The manager must ignore SIGPIPE, because a client that has left should not kill the test.

The Xvfb setup is now needed twice, so I will move it into a small `XServer` helper. It returns an empty name when Xvfb is missing, which lets both tests skip, and it kills and reaps the server in its destructor. The display test keeps its meaning: it still kills the server and checks the file.

`Pupil::start` currently reads stdout and checks each chunk for "shown" without keeping anything. If the word arrives split across two reads, the check misses it. The session test also must not block in `start()`: it has to pump the session manager while the program starts up, and only end the session once the window is shown. So I will keep the output in an accumulating buffer with a `shown()` check. The manager's ready callback then does a zero-timeout `waitForReadyRead` and asks `shown()`. Asking for the save before the window is up would test a different, earlier ending.

On the program side, the program should ignore SIGPIPE next to SIGXFSZ in `main`. Otherwise a write to a display or session-manager connection that has broken kills it before the answers are kept. Whatever saving and confirming the program does on the session manager's request lives elsewhere and needs checking against this test. libSM is optional, so the test compiles its manager only under `UROK_HAVE_SM` and skips otherwise, naming libsm-dev. The build has to define that macro and link libSM/ICE when they are found; that still needs wiring up.

The test should pin down three things. The manager must see save-yourself-done, so `endSession` returns true. The process must finish within the timeout with a normal exit status, not a crash or a signal. OTGOWORI.TXT must hold the heading. The file header comment should also list this new ending among the child-process cases.